Several end-to-end test files each carry their own copy of the same helpers: the name of today's day log, a parser that pulls user numbers out of a field of Punch.Log, user.txt or users.pending, the check that every user who punched is kept somewhere, and the "kill the poll once Punch.Log reaches N bytes" loop. The copies have already drifted in signature and in how they walk fields. I want one shared version in the common test harness that all these tests use. Every test should still check exactly what it checks today, so a fix lands once and the kill tests stay consistent.

Right now this poll test file defines its own `Today()`. It formats "%Y%m%d" and appends ".log". The parallel-lines file defines another `Today()` that puts ".log" in the format string, and the concurrent test has a `DayLogName()` that does the same. All three produce the same string, so I can pick one name. `DayLogName` describes the result better than `Today`, so I'll put that in the harness, declare it in the harness header next to `Lines`, and call it from all three places. The "which day did the run write to" expressions stay as they are apart from the call name. They compare the name before and after the run and fall back to whichever file exists, which still covers a run that crosses midnight.

`UsersIn` is where the copies really differ. The poll version splits each line on a separator (default ','), keeps the field if there are enough fields, and skips empty lines and lines starting with '.'. The parallel version takes a `size_t` field, skips forward over commas, and runs `atoll` on the rest of the line. For the files these tests read, both should give the same numbers. `atoll` stops at the next comma in either version. The only edge is a line that ends right at the separator before the wanted field, which the parallel version skips and the split version reads as 0. That looks harmless for these files, but I should keep it in mind. I'll keep the split version with `int field` and `char sep = ','`, because it is the more general of the two. It needs `<set>` in the header.

The poll test still calls `UsersIn` on user.idx at the end to count the kept users. Once the local copy is gone, that call resolves to the harness function in `zv::e2e`. That should work as long as the test's anonymous namespace sits inside that namespace or pulls it in, as it must already do for `Lines` and `ReadFile`. I'll confirm that when I build.

The `usersKept` lambda is identical in both kill tests. It builds the kept set from user.txt field 0, optionally adds users.pending field 2, and expects each Punch.Log field-3 user to be in the set. It only reads files under `Data`, so it becomes a const member of `TE2eTest`, `ExpectPunchersKept(bool pendingToo)`. Its EXPECT failures are reported by gtest under the calling test, as they are now, and the message text stays the same.

The kill-on-size lambda goes into `RunZorvanUntilPunchLogHolds(params, bytes)`, which wraps `RunZorvanUntil`. It captures `bytes` by reference. That is fine because `RunZorvanUntil` polls the predicate synchronously and returns before the wrapper does. The kill tests pass `target` by value, and since `target` grows between iterations, each call gets the current threshold. The default 60-second timeout of `RunZorvanUntil` applies, which matches the current calls, since they pass no timeout either.

I also need to remove the now-unused local helpers from the parallel and concurrent files, and add `<cstdlib>` and `<ctime>` to the harness source for `atoll` and `strftime`. There is no new behaviour to test. The existing tests are the check: the byte-for-byte poll test, the kill tests for a single line and for parallel lines, and the concurrent test should all pass unchanged. A failure in the parallel kill test right after this change would probably point to the field-walking difference described above.